Two UI test suites each carry their own identical helper that counts how many "discard changes?" questions appear in the popup log. If the question text or how popups are recorded ever changes, both must be updated in step. One shared counter is wanted. Separately, a comment about the lost first digit in the students editor blames the table's cell editor, and it should say where that loss really comes from.

Right now the editor-keys fixture has a static questionsAsked() that walks uitest::popupLog() and counts records whose text equals MAIN_DISCARD_CHANGES. The course UI tests have an anonymous-namespace discardQuestions() with the same loop. I'll move this counting into one shared header, discardquestions.h, as discardQuestionsAsked(). Both files will include it. In the course tests, the calls before and after Cancel will use the new name. I'm keeping questionsAsked() in the fixture as a one-line forwarder so the tests that already call it stay as they are. The count has to stay a running total over the whole log, because the course tests take a difference (askedOnCancel is the count after Cancel minus the count before). Resetting the log inside the helper would break that. No behaviour should change, and the existing assertions are the check.

The students-editor comment claims the table's cell editor drops the first digit typed over the 0. That is wrong. Only keys sent by the test hooks lose it. Real keys do not, and scripts/xvfb_escape.py types 4711 to show this. So I'll reword the comment and leave the test's expectations unchanged.